The folder check's verdict on the LOGO and BACK pictures in config.ini often disagrees with what the launcher will actually show. A picture that is a folder is reported only as "cannot be read". A picture that is a FIFO can stall the whole check. An oversized file or an image with huge dimensions passes as fine, yet the launcher refuses it. A network path or web address is not called out for what it is. I want each such picture reported with a clear reason, matching the launcher's own rules, so folder authors learn why a banner or corner picture will never appear.

Today the check reads LOGO and BACK from the GENERAL section and resolves each one. It opens the result with an ifstream and reads up to eight bytes before it looks at anything else. It then reports "does not exist", "cannot be read" (when the stream did not open or the path is not a file), or a missing BMP/PNG/JPEG/GIF signature. Because of that ordering, a FIFO is opened before anyone knows it is a FIFO, which can block the check. A directory gets the vague "cannot be read". The signature test also says nothing about the limits the launcher applies, so a 9000-pixel-wide GIF or a file over 64 MiB passes even though the launcher never shows it.

I'll replace the signature test with a PictureProblem helper that asks the file system first. If the path does not exist, it says so. If it is not a regular file, it names the kind, so a folder or a FIFO is reported as "a folder, not a file" or "a FIFO, not a file", and the FIFO is never opened. Next comes the kMaxPictureFileBytes size limit. After that, ReadPictureFile itself decides, since that is the same code the launcher uses, so the two cannot drift apart. When it refuses, I reread the bytes and run ReadPictureHeader to explain the refusal: a format that is not recognised, or a side outside 1..kMaxPictureSide. I prefer that to a second hand-written set of signatures. Network paths and web addresses are different. They must be flagged as errors without being opened, because on Windows opening a UNC path would hand the controller's network credentials to that host. Where that classification happens in the rule still needs a look.

Edge cases include a file that disappears or becomes unreadable between the status call and the read, which should fall back to "cannot be read". A file_size error should skip the size finding rather than invent one.

The test should fix the exact wording for each case. A UNC LOGO and an http BACK are errors on lines 2 and 3. A GIF whose header says 9000 by 10 gets the pixel warning, and a directory named folder.png gets the folder warning. Off Windows, a FIFO and a BMP grown to 64 MiB plus one byte get their warnings. The header comment at the top of the file should also list these pictures among what a hostile folder carries.